The download tool's file handler is being moved onto the same file table that the script interpreter uses. That tool hands out file numbers up to 32767 and uses one value to mean "not opened", so the table must never return that value as a real number. Numbers should keep counting upward, wrap back at the highest, skip numbers still in use, report "too many files" when none is free, and reuse a number once it is closed. Rewinding an input file part-way through must also restart reading cleanly at the first byte.

The new file handler builds its table as `FileTable files(32767, kFileNotOpened)`. `OpenFile` passes back whatever number the table gives and treats `kFileNotOpened` as failure. If the table could ever issue that number, a good open would look like a failed one, so the table needs both a highest number and a reserved number. Issuing numbers in rotation, not always the lowest free one, probably matches what both callers expect. So the test should fix the exact order, not just that the numbers are unique and in range.

Real bounds are too large to reach in a test, so I use a table of four with 2 reserved. Holding number 1 open and then opening and closing four more times should give 3, 4, 3, 4. That checks the wrap past the highest, the skip of the open 1 and the skip of the reserved 2 all at once. Two more opens then fill 3 and 4. With 1 held and 2 reserved, the next open must fail with `platform::kTooManyFiles`, not loop forever or hand out 2. Closing one must let the next open reuse exactly that number. At the end I close the held number and the third, but the number reused after closing the second stays open.

For rewind, there is already a test that rewinds after reaching the end. What it does not cover is rewinding in the middle of text input with mixed endings. I use "one\rtwo\r\nthree". A reader that handles a lone CR probably looks ahead for LF, and rewind must drop any such buffered state so that "one" comes back first. I also read a binary file to `atEnd`, rewind, and expect 'o'. A file opened with `kTextAppend` must reject rewind with `platform::kBadFileMode` and still close normally.